Running `vorlane history <mac> --json` while the desktop window is open should work. The window keeps its journal open and holds UDP port 5001 the whole time it runs. A history lookup from the command line at that moment should still exit cleanly and list the entries the window has written, with each entry saying which program made it. Afterwards the window must carry on writing to the same journal without warnings. People check a board's history from a terminal without closing the GUI first.

The window opens its journal once and keeps it open, and it also binds UDP port 5001. The command-line tool probably assumes it is the only user of both. Its history command either opens the journal in a way that clashes with the window's open handle, or it starts networking it does not need for a read and then fails on the busy port. Either way, `vorlane history` run next to the window can fail or hang. A read of the journal has no reason to need the port or exclusive access. So I want the CLI's read path to open the journal in a way that tolerates another live writer, and to leave the port alone. The other route would be making the window release its journal or port between writes. I would rather not do that: the window's long-lived handle and socket are deliberate, and churning them would be a larger change.

Several edge cases matter. The window may have just written an entry, so the CLI must see that entry and not an older state. After the CLI has read the journal, the window's next write must still land in it. The CLI must not leave behind a lock or a changed file that stops the window writing, and the window must not report an info message because of it. When the CLI writes entries of its own, those should sit beside the window's entries. I still need to look at how the journal is opened on each side and whether its locking or file mode needs changing.

The test loads the window and searches. It writes once with port 2471 and checks for one entry. Then it runs the binary named by `VORLANE_CLI` with `history`, `FirstMac` and `--json`, allowing 20000 ms for it to finish. The test expects exit code 0, an `entries` array with exactly one item, and a `program` field equal to the application name. It then writes again with port 2472, expects two entries, and expects `m_services->infos` to stay empty.